Images can't be loaded from files that aren't PNG. A JPEG path gives back nothing, even though the same bytes decode through the data-based constructor. JPEGs that carry an EXIF orientation, such as most camera photos, come out with the raw bitmap's size and are drawn sideways or mirrored, not as they should appear. There is also no `UIImageJPEGRepresentation` to turn an image back into JPEG data. Apps expect photos to load, report their upright size, draw upright, and save as JPEG without losing their orientation.

Today `imageWithContentsOfFile` only tries `CGImage::createWithPNGFile` and returns nullptr when that fails. Any other format is rejected, even though `imageWithData` already runs bytes through `CGImageDecoding::framesOfImageData`. The cheapest fix is to reuse that path. When the PNG attempt fails, I read the file with `NSData::dataWithContentsOfFile` and hand it to `imageWithData`. The PNG branch keeps its `@2x` scale handling from the file stem. The fallback gets whatever default scale `imageWithData` uses, which I should probably confirm is 1.

The orientation problem has a different cause. `imageWithData` builds a single-frame image straight from the decoded bitmap and never looks at metadata. `size()` divides the bitmap's own width and height by the scale. `drawInRect` hands the bitmap to `drawImage` as is. I want the single-frame path to go through `imageWithCGImage` with an orientation read from the data. I only consult `CGImageProperties::propertiesOfImageData` when `typeOfImageData` reports JPEG, so PNGs and other formats stay Up. The EXIF value maps through a table indexed by the EXIF number less one. Anything outside 1 to 8 falls back to Up. The reverse lookup searches the same table and returns 1 if nothing matches, so both directions share one source of truth. Animated, multi-frame data keeps its current behaviour.

I keep the stored bitmap untouched rather than rotating the pixels at load time. Rotating would be simpler to draw, but it would lose the orientation, and a JPEG re-encode could no longer write the original tag back. Instead, `size()` swaps width and height for the four quarter-turn orientations: Left, Right, LeftMirrored and RightMirrored. `drawInRect` concatenates a transform that maps bitmap points into the shown frame. It first translates to the rect's origin and scales by the rect's size over the shown size. Then it draws the bitmap at its unrotated point size. The state save and restore keep the transform from leaking to later drawing.

Each orientation case needs its translation checked. For Right, a bitmap point (x, y) goes to (w − y, x), with w the shown width. The bitmap's origin therefore lands at the top-right, which is a clockwise quarter turn. The mirrored cases need the same care. The oriented branch only runs when `capInsets_` is zero. Nine-piece drawing and the plain Up case keep their existing calls, and `UIGraphicsNoteDrawnImageName` is still noted either way.

`UIImageJPEGRepresentation` calls `CGImageEncoding::jpegData` with the quality and the EXIF number of `imageOrientation()`. It returns nullptr on a null image, a null CGImage, or empty output. The header needs declarations for the JPEG function and the two EXIF conversions. The headers for `CGImageEncoding` and `CGImageProperties` need to exist. I still need to check that `imageWithCGImage`, `imageOrientation()` and an `orientation_` member that defaults to Up are present and wired through the constructor.

Tests should cover several things:
- Loading a non-PNG file from a path returns an image.
- A JPEG tagged with EXIF 6 reports Right and a swapped size.
- Drawing that JPEG puts a known corner pixel where the upright image has it.
- An EXIF value of 0 or 9 gives Up.
- Converting each of the eight orientations to EXIF and back returns the same orientation.
- A JPEG representation of an oriented image decodes back to the same orientation.
- A PNG still loads as Up, with its `@2x` scale intact.